This source file does not follow the project's clang-format style: an empty for-loop clause has stray spaces, and a short if body sits on its own line where the style wants it joined. Reformat the file so a formatter check reports nothing and later diffs carry no whitespace noise. Nothing else should change.

In RunAttempts the loop header is written `for (int attempts = 0; ; )`, with spaces inside the empty clauses. In the HRException handler, the access-denied branch puts its `progress.ReportError(...)` call on the line after the `if`. Both are only layout. The tokens, the attempt counting against kMaxAttempts, and the choice between ERR_ACCESS_DENIED and ERR_COM_EXCEPTION all stay the same. Other sources are being brought to the same style at once: case labels de-indented, includes sorted, and long lines re-wrapped near the limit. So I am running the formatter over the tree rather than fixing spots by hand.

The joined `if` next to a multi-line `else` looks a little uneven. Still, it is what the rules produce. Adding braces or rewriting the branch by hand would go beyond formatting, and the next formatter run would fight it. No behaviour test needs to change. The check is that a formatter run in verify mode comes back clean and that the build still compiles.